The scripted test server has no way to act like a server that sends its reply slowly, a byte at a time, so that each single wait stays short while the whole reply never really ends. Without that, the test suite cannot check that the client stops such endless replies instead of hanging.

ScriptServer::Run goes through the script step by step. Say and SayInChunks write whole chunks, Hear reads a line and sends a reply, and StartTls and Close do what their names say. None of them spreads the bytes out over time. So a test can only show a long reply, never a slow one where every per-read wait limit is met but the total time keeps growing. I am adding a step kind, kTrickle, with a Trickle helper that takes the bytes and a pace. The pace is a milliseconds field on ScriptStep that defaults to zero, so the existing steps are untouched.

In Run, the new case loops over the bytes and sleeps for the pace before each one. It writes the byte with connection.Write and stops as soon as a write fails. That way, once the client gives up and goes away, the server does not spend the rest of the string sleeping. I need the thread header for sleep_for. A test should pin down that a trickled reply is stopped by the client's limits rather than read to the end.